When one copy holds a row because another copy (or its own earlier attempt) claimed the same item, and that save's pictures are still uploading, the row names the claim's moment as when the save went out. It also names an end of the wait counted from the claim. The save has not left yet and may leave later, holding the row past that named end. The row should name no time until the save has left, and then name the moment it left and an end it will keep.

Today `earlier_save_arriving` checks the row's own unsettled entry first. If `save_holds_.until` gives an end, it returns that end straight away. Otherwise it walks `others_titled`, keeps the longest end and names that save with `publish_save_named`. An unsettled entry looks the same whether its request has left or it is only the claim written before the pictures go. So the claim's moment is treated as the send time. I can tell the two apart by the note: the claim gets its own note, and the line written as the request leaves says `kStatusSaveUnanswered`. I'll add a predicate, `publish_save_left`, and keep the stored states untouched rather than adding a new state value. A save killed during its uploads never leaves, and the span probably still bounds how long it holds the row.

I'll fold the own save and the other records' saves into one pass. Any holding save that has not left then replaces the time with a "not sent yet" tail, and the own save still picks the lead. The existing two-copy test must expect no moment. A new test should pin down the following. The row names the moment the save left, not the claim's. A press a second before the end names the same end. A press at the end sends the item once.